When the user switches the chroma-key camera to another camera, GPUImageVideoCamera::switchToCamera reports success as soon as the session accepts the new input. That holds even when the camera opens but its start fails, for example because another program is streaming from it. The user then gets a black picture and no explanation. Callers also never learn why a switch was refused. A switch should fail when no picture would come. The camera in use should keep filming, and the caller should be able to get the reason so the screen can show it.

Today switchToCamera returns false with no reason when there is no device or session, or when the input cannot be created. It then does the whole session reconfiguration inline: it removes the current input, tries canAddInput, and falls back to re-adding the old input if the session refuses the new one. The one case it never looks at is a device that is accepted and opened but whose failure() is set afterwards. It returns true for that case. The new chroma-key code needs to tell the user something, and it also checks device->failure() after its initial start, so it needs switching to fail in the same situation and to hand back the reason.

I'm adding an optional foundation::Error* why that defaults to nullptr, so existing callers such as rotateCamera keep compiling. A small refused lambda fills it in and returns false. The reconfiguration moves into a private useInput, because I need it twice: once to take the new input, and once to go back to the previous input when the new device reports a failure after opening. I capture videoInput_ before the switch so the rollback has something to restore. For a failed input creation I pass input.error() straight through. When useInput refuses, I tell two cases apart. If the device is no longer connected, I use capture::cameraNotConnectedError(). Otherwise the likely cause is that it cannot film at the session's preset, and I give a localized message for that. I copy the failure before restoring, in case the rollback changes the device's state.

A test should pin down several things. A switch to a device that reports failure() after opening returns false and fills why with that error, and videoInput_ is the previous input again. A disconnected device yields the not-connected error. Switching to the camera already in use still returns true. Passing no why pointer must not crash.